The header comment describing the reader session has a broken line wrap. One line stops short after "Whatever the", and the next runs on. It should be rewrapped into even lines of the same width as the rest of the block, so the description reads cleanly when edited later.

The opening comment explains what the test does. The reader opens the book on a state file, shows some of the pages its menu builds, and ends. Then it lists what must hold whatever the book contains. That list starts on a line cut off after "Whatever the", while the lines after it run to full width. It probably came from an earlier edit that was not reflowed. The words are fine and only the breaks are wrong, so I rewrap that sentence to match the other lines, with "back." now falling on a line of its own. I am not changing the meaning and not moving any limit. The 250 paragraphs, 5,567 characters and 100 hotwords stay as they are.

The driver-session comment elsewhere has the same kind of long line, so I give it the same rewrap in this pass. Nothing that compiles changes, so no test needs to pin anything. A build that still passes is enough to confirm the comments only moved.